The practice window should honour two lesson settings, and tests should pin both. With an effective speed set, the exercise should take as long as its characters need at that speed, with the silences stretched, and its audio should go to a temporary place, not the working directory. With adaptive groups checked, characters that the history shows as weak should come up clearly more often, while every character of the lesson still appears. Today tests cannot reach the audio the window produces, so neither behaviour is checked, and both could break without anyone noticing.

The window exposes `sentText()`, which lets a test see which characters were sent. It has nothing that tells a test where the exercise's audio file is. The exercise object probably already knows that path, so I add an `audioPath()` accessor that passes it through. That beats having the test guess a file name in the current directory. An existing test already checks that no WAV files are left there, and the new test also checks that the audio's folder is not the current directory.

For the speed test I open the window, set up the lesson and start the exercise. Then I work out the length from the file size. I take off 44 header bytes, divide by 2 bytes per sample and then by 11025 samples a second. That assumes 16-bit mono PCM at that rate, which I should check against the writer. I compare the result with 60 × 50 / 150 seconds, which is 50 characters at 150 a minute, and allow 1% so rounding at the group edges does not make it flaky. On failure the message shows the measured seconds.

For adaptive groups I first save a record to the history database. In it K has 10 of 10 wrong, and M, U, R and E have none wrong, assuming the triple's fields are count, then errors. I set "gruppi" to 100 so the counts are big enough to compare, check "adattivi" and start. Then I count the sent characters, leaving out spaces. All five must be present, so a weak character never pushes out the others, and K must appear more than twice as often as each of the other four. The failure message prints the sent text. At the end I uncheck the box, because the setting is probably saved and would otherwise leak into later tests.